The base controller sets its pacing between commands with bare numbers: 0 when a non-poll request is queued, and 1 after a reply while commands wait. Drivers and the port do the same with their own magic numbers. The base's pacings should be named once, in the shared command-timing header, so that drivers, the port and tests all read one source instead of literals.

In TBaseController, QueueCmd sets MaxTimeBetweenCmd to 0 whenever the queued command is not kPollCmdType. ProccessResponse sets it to 1 when CommandList still holds commands. Neither number says what it means. The port's DefaultTimeOut of 200 and the Zarn200 driver's pacings are similar bare values, and the tests copy those literals, so one tuning change can miss several places. The timing header already describes per-command retries and time-outs. I will put kRequestPacingMs and kQueuedPacingMs there, with a comment on each, alongside kPortDefaultTimeoutMs. The base file then only needs to include CommandTiming.h.

The values must stay exactly the same: 0 and 1, and 200 for the port. This is a rename, not a change in behaviour. I am not merging the two pacings into one name even though both mean "send soon". One is 0, the other is 1, and they apply at different points, so keeping them apart preserves that. The tests should use the named constants instead of the raw numbers, and they should still pass with identical results.